The signal-handling source does not follow the project's formatting style. Some switch cases put the return on the same line as the label, and some functions are squeezed onto one line. This leaves formatter noise in later diffs. Reformat the file to match the style used elsewhere, with no change in behaviour.

InterruptionOf maps SIGINT, SIGTERM and SIGHUP to the matching Interruption, and any other signal to std::nullopt. Each case is written as one line with its return statement. SignalInterruptions::Release is a one-line function body that stores false into gHolding. That is the compact style the formatter rejects. The same pattern probably shows up in the header's ExitStatusOf and NameOf, and in the session's EndInterrupted switch. I'll reformat those alongside this file so the whole set agrees, including the re-wrapped designated-initializer call to ProgramSetup::Create.

I'm only touching layout. Every case label gets its return on its own line, and Release gets a normal braced body. The mapping in InterruptionOf and the store in Release stay exactly as they are. I won't reorder cases or merge fallthroughs, even though that might look tidier, because that would turn a formatting pass into a logic change. No new tests are needed. The existing tests for signal-to-interruption mapping and for exit statuses should pass unchanged, and running the formatter's check mode should report nothing left to fix.